The Linux hosts-policy factory's header comment names ASystemRoot, but the parameter is called systemRoot. The comment also says nothing about what the policy decides or from where. Callers and test writers need the declaration to state that it reflects IPv6 as the kernel under the given root reports it.

Today the MakeLinuxHostsPolicy declaration sits between the texts and file-access factories. Its comment refers to ASystemRoot, but the parameters are named systemRoot and machineName, so the comment and signature disagree. The comment only says the root is "/" with a trailing separator. It never says the policy is about IPv6 or that it probably reads "proc/net/if_inet6" under that root. That path is what matters to a test pointing the root at a temporary folder, so I want it in the comment.

I'll rename the parameters to ASystemRoot and AMachineName so the comment's name matches, and rewrite the comment around if_inet6. I'll also move the declaration after the file-related factories. Since the return type and argument types stay the same, callers should be unaffected, though the definition's parameter names probably want the same rename. A test should pin down that a fake root with or without "proc/net/if_inet6" changes the policy's IPv6 answer. Whether the root still needs its trailing separator needs checking in the implementation.